When a display that stays attached changes resolution, arrangement or scale, the display-topology watcher does not report it. The display-set fingerprint is unchanged, so nothing reacts, and windows laid out in points end up out of place. The watcher should also report such a change, and tell the callback that a display was reframed.

Today `settleFired` reads the fingerprint once the burst of notifications settles. It compares the fingerprint with `lastReported_` and returns early when they are equal. The fingerprint identifies the set of attached displays, so a scale change on a display that stays attached looks like "the burst ended where it began". I want the watcher to keep each display's frame as well, keyed by UUID, or by list position when a display has no UUID. The frames should be captured in `start` and in the first settle, next to the fingerprint. A report should go out when the fingerprint differs or when a display present both times has another frame. A display that only comes or goes should not count as a reframe on its own. Recording the frames separately, rather than folding them into the fingerprint, keeps the fingerprint stable. That matters because workspaces use it to key their remembered frames.

The callback gains a `reframed` flag so listeners can tell the two causes apart. Every `OnChange` consumer probably needs a look. `lastFrames_` has to be updated whenever a report goes out. Tests should cover three cases. A scale change with an unchanged display set reports once with `reframed` true. Plugging in a monitor reports with `reframed` false. A burst that returns to the same frames reports nothing.